The header comments for the file-writing functions promise more than the code does. The content replacement is said to keep the file's inode, yet one of its paths renames a new file over the old one. The description of `kNotWritten` also names the wrong failure. Callers need comments that match what actually happens.

The comment on the replacement function lists what it keeps: the permission bits (set-user-ID and set-group-ID included), owner, group, inode and every hard link. The same comment then says that, where possible, the bytes go into a temporary file next to the target, which is renamed over it. That renamed file is a different inode, so "inode" cannot stay in the list. Hard links still belong there, because the rename path is only taken when the file has one link. I will drop "inode" and leave the rest of the promise, and the description of the two strategies, as they are.

The `kNotWritten` comment says "or the new text could not be put in place". That reads like a failed rename, but this result really means a short write or a failure to cut the file to the written length during an in-place rewrite. I will say exactly that. I still need to check which result a failed rename is actually reported as. Tests should not assert that the inode is unchanged after a replacement.